Title music named by a scenario or by loadlist.dat is opened at whatever path that name spells out, so a name that holds a directory reaches outside the program directory. Music should always be a file of the program directory, matching how maps, backgrounds and recordings are resolved.

Today MusicPlayer::titlesound trims the name, checks for a default audio output, and hands home_ joined with the whole trimmed name to renderer_->open. That name comes from scenario files and loadlist.dat, so a directory part in it is followed as written. The map selection, load list and scenario save code are being moved onto plainFileName from core/file_name.h, which keeps only the last part of a name, and the recording code onto isPlainFileName. I use that same helper here instead of a local find_last_of cut, so every place agrees on which separators count and on odd names.

openFile_ keeps the trimmed name as given; only the path passed to the renderer is reduced. For "." or "..", or a name holding a NUL, plainFileName probably yields an empty name, as the scenarioFileName comment suggests. home_ joined with an empty name is the directory itself, and I still need to check that renderer_->open fails on it instead of misbehaving. A test should pin down three cases. A name with forward or back slashes plays the file of its last part from home_. A plain name behaves as before. "." and ".." open no music.